The editor body can be watched by only one party at a time. It holds a single change observer, and setting a new one silently replaces whoever was listening before. Crash recovery already listens to every edit, undo, redo, replacement and new document. Anything else that wants the same stream, such as a second feature or a test harness, would knock it out without any sign. Several independent watchers should be able to follow the document at once and be told in a predictable order. Each should be able to join or leave without disturbing the others, and the body should report when it cannot take another.

Today TextEditorBody keeps one EditBodyObserverProc and one context pointer. EditBody_SetObserver overwrites both, and EditBody_TellObserver calls the function if it is non-null. TellReplace in the edit path returns early when pfnObserver is null, and TakeText tells the observer of a new document. Callers such as the recovery measurement harness install Recovery_Observe and later clear the slot with nulls. The root problem is that "set" means "replace": a second subscriber evicts the first, and clearing the slot to nulls removes every listener, not just the caller's own.

I'll change the single slot into a small fixed array of watcher records, each pairing a change function with its context, plus a count. A fixed cap (kEditWatcherMax, 4) fits the body's plain C-style struct and create path. It also avoids allocation in a spot that runs on every keystroke. A dynamic list or a chain of observers would be heavier than the few subscribers this needs. Adding returns false when the list is full or when the same function-and-context pair is already there, so a watcher is never told twice. Removing matches on both fields, shifts later entries down so the order of arrival holds, and returns false if the watcher was absent. Telling walks the list in order. Watchers must not add or remove watchers while being told, because that would shift the array mid-walk; I'll state that in the header comment rather than guard against it.

Other things have to follow. EditBody_Create sets the count to zero. IsValidTextEditorBodyHandle should reject a count below zero or above the cap. TellReplace's early return becomes "no watchers". TakeText calls the new tell function. The recovery harness builds a record, adds it, and removes that same record at the end, which no longer disturbs other listeners.

The tests move to the new names. With no watchers, the count is zero and edits still work. Two watchers both hear every step and replay it to the same text. Adding one a second time is refused. Removing one works once and then returns false, while the other keeps hearing, and its model still matches the document. Filling the rest of the list succeeds exactly up to the cap and refuses the next add.